The report's bus-traffic summary counts raw lines, not transactions. A transaction is printed with unlabelled continuation lines beneath it, so the head or tail cut can split one in half. That leaves orphaned continuation lines with no timestamp, or a transaction shown without its details. The summary also shows more than is useful. It should show whole entries: the first couple and the last one, each intact, with a count of the entries left out.

Today BusLine increments busLines_ for every line it receives, labelled or not. It prints the first kBusHead lines directly and keeps the rest in a rolling deque of kBusTail lines. A label-less line is a continuation of the transaction above it, and it gets blank padding instead of a time. Because the counting ignores that, the cut between head and tail can land mid-transaction. The tail can also begin with a bare continuation line whose owner has been dropped. EndBusRun's "N more lines of bus traffic" count has the same problem.

I'll count entries instead. A labelled line starts a new entry and increments busEntries_. A continuation belongs to whatever entry is current. While the entry count is within kBusHead, every line, continuations included, goes straight out. Past that, a continuation is appended to the string at tail_.back(), so each deque element holds one whole entry. Popping the front then drops a complete transaction. If a continuation arrives past the head with an empty tail, there is nothing to attach to, so it gets pushed as its own element. EndBusRun computes the omitted count as entries minus kBusHead minus tail size, guarded against going below zero. The message becomes "... N more like these ...", since the count is no longer lines. The header constants drop to two head entries and one tail entry, and the comment there should say what an entry is.

A test should feed several multi-line transactions and check three things. The head shows two complete transactions. The tail is the whole last transaction with all its continuation lines. The count names the dropped entries, not lines.